The skin gallery builds its own sample of the memo's edit context menu, and the render-menu tool builds another. The two copies can drift apart, and neither gives the commands any actions. The gallery should show the same sample menu the tool renders, with Paste disabled.

Right now AddMenuAndHintRow fills an EditMenuCommands with the can-flags set and passes it to CreateEditContextMenu. The render-menu command has its own EditMenu helper that does the same, except that canPaste is also true. Neither copy sets the undo, cut, copy, paste, deleteSelection or selectAll callbacks. That may make the menu differ from the one a real memo opens. I still need to check how CreateEditContextMenu treats empty actions.

I'll move the construction into one function declared next to RunRenderMenuCommand. It takes the skin and a canPaste flag and gives every action a do-nothing lambda. The gallery passes false, which probably keeps its current Paste state, since its old setup never set canPaste. The tool passes true. The tool also now counts rows and finds the first enabled row from the PopupFace items rather than the TbsMenuItem. It only marks a row active when one exists, so -1 is handled. A test should check that the gallery's menu has the same rows as the tool's, with only Paste disabled, and that the highlighted third row still lines up.